Several places read a whole file into memory, and each does it its own way. Some check a size limit only before reading, one has no limit at all, and they report read errors unevenly. I want one shared way to read a file up to a limit, so that oversized or unreadable files are handled the same everywhere.

Today the journal reader opens with openForReading and appends 4096-byte fread chunks with no ceiling, and it never checks ferror. The entries file reader and the picture reader ask fs::file_size first and then read with ifstream, so for the entries file the limit holds only for the size seen at the check, not for the bytes actually read. The package text reader over-allocates LargestTextFile + 1 and compares gcount. I am putting a helper declared next to copyFileAtomically in this header. It takes a path and a limit and returns the bytes, an error_code, and a tooLarge flag. While reading it enforces the limit against the bytes actually read, clearing them when they go over, and it reports ferror through lastError().

The file size is only a hint for reserve. The helper does not reject on it, so a file that grows or shrinks during the read is still judged by what was read. Each caller keeps its own messages. The picture reader has to check for an empty file after reading now, and a zero-size file must still give "el archivo está vacío". The journal's new one-mebibyte cap probably needs a look against real journals. Tests should pin down that a file of exactly the limit is read whole, that one byte over sets tooLarge with empty bytes, and that a missing path sets error.